The form loader takes whatever a form file says and hands it to Qt. A control or form with a huge Left, Top, Width or Height, such as 2147483647, overflows Qt's geometry arithmetic. At densities above 96 pixels per inch, the scaling step itself can overflow. Some file shapes also stall the XML parser for minutes: an element with tens of thousands of attributes, or thousands of nested panels. Out-of-range positions and sizes should be brought into range with a warning naming the line. Stalling shapes should be refused at once, with their place, and no controls built.

Today a geometry attribute is parsed with parseVclInt and applied as it stands. For ScaledInt the value goes through scaleForDensity, which computes int(std::lrint(double(value) * ppi / 96.0)). At 192 ppi an input near INT_MAX doubles, and the conversion back to int is out of range. Left, Top, Width and Height have their own attribute kinds and are not checked either. Qt keeps widget sizes below 2^24 and adds positions and sizes in plain int. A Left of 2147483647 plus any width therefore overflows later inside Qt, typically during show or resize, well after the loader has finished.

I want one bound, (1 << 24) - 1, applied in two places. The first is where a ScaledInt is parsed, before scaling. The second is in applyAttribute, for any attribute that becomes a window position or size. That covers the Left/Top/Width/Height kinds and the Int or ScaledInt attributes and properties named Left, Top, Width, Height, Min/Max Width/Height and ClientWidth/ClientHeight. When clamping changes the raw value, the loader adds a warning saying the value "is outside the sizes a window can have", using the element's line. scaleForDensity should also clamp its double result to the int range before lrint, so it stays defined for any caller. I could reject such attributes outright, but the default would then be used, and the form's intent is lost. Clamping keeps the layout close to what the file asked for, and the warning tells the author.

The stalling shapes need a separate guard. The implementation of that guard is outside this test file and still needs a look. The check has to run before the expensive work: probably a cheap scan that counts attributes per element and tracks nesting depth. It should report the first offending element with its line and a message such as "40001 attributes" or "nested more than …". No controls may be created.

Edge cases include negative extremes such as -2147483648 for Top, Width and Height, where std::abs on the clamped value must stay within the limit. A value like 99999999999 does not fit in int at all, so parseVclInt probably rejects it, and that goes down the existing parse-failure path. The form's own Width and Height go through the same path as a control's, so they must be covered too. Both 96 and 192 ppi matter, because only the higher density exercises the scaling overflow.

The tests in this file pin down the following. First, with an edit and a form carrying extreme values at 96 and 192 ppi, loading reports no errors. The edit's x, y, width and height and the form's width are all within the limit. At least six clamp warnings appear, each with a positive line. Showing and resizing the form then runs layout without trouble. Second, an element with 40000 extra attributes fails at line 3 mentioning "40001 attributes". Four thousand nested TdbPanels fail at line 2 with "nested more than". In both cases no TdbEdit exists afterwards. The test file needs <cstdlib> for std::abs.